A form's window placement does not round-trip. When a placement read back from the settings file is applied to a form and then read again, the minimised and maximised positions always come back as (-1, -1). Whatever was stored is lost on the next save. The positions that were set should be kept and returned as given, and a form that never had them set should still report (-1, -1).

Right now TCustomForm::GetWindowPlacement always fills ptMinPosition and ptMaxPosition with Point(-1, -1). SetWindowPlacement takes only rcNormalPosition and showCmd from the placement it is given and drops the other two fields. The form has nowhere to hold them, so anything the desktop remembered is thrown away on the way through. I want to add two TPoint members to TCustomForm, initialised to {-1, -1} so an untouched form reads back exactly as it does today. SetWindowPlacement stores both points as given, and GetWindowPlacement returns them. I won't try to derive the positions from the form's bounds or clamp them, because the aim is to keep what was stored, and that includes negative maximised positions such as minus the frame metrics.

The test should check the (-1, -1) defaults on a fresh form. It then sets a minimised point, a maximised point built from -SM_CXFRAME/-SM_CYFRAME, a normal rect and SW_SHOWNORMAL, and reads all of them back. The expected maximised point is (-4, -4), which assumes the frame metrics in the test setup are 4. showCmd should come back as SW_HIDE, since the form has not been shown yet.